Several things go wrong in the backup window today. If a table fails, the run throws and the window keeps looking busy, so the next click only resets it and does not start a new run. A folder typed without a trailing separator acts as a file-name prefix, so backups land beside the folder instead of inside it. Table ticks are saved by position, so they move to other tables when the table list changes. A run can also go to whatever database a shared connection has drifted to, or fail because the server dropped the connection. A run should end at idle with the error shown, write into the folder that was typed, keep ticks on the same tables, and finish with a summary line in its log.

When `BackupSQL` meets a failed table and `continueAfterTableError` is false, it simply rethrows. The reset at the end of the function, `BackupRunning(false, 0)` followed by `BackupStopped = true`, never runs. That is why the window stays in its running state and the next click only clears it. The progress maximum is set to `tables.size() - 1`, and `StepProgress` is called for every line, skipped ones included, so the bar has nothing to do with the work actually done. The folders are used by plain string concatenation, so ".../x" turns into ".../xcustomers.sql". Ticks are saved through `TableMarks` and read back through `TicksFromMarks`, both by position. Finally, `SaveLog` calls `ClearLog`, which probably also wipes what the window is showing.

For the idle state I want a small scope guard that sets `BackupStopped` and calls `BackupRunning(false, 0)` on every exit. I could instead add the reset before each early return and wrap the loop in a try/catch. But there are already three ways out, and the connection check adds a fourth, so a guard is the option that cannot be forgotten. On a table failure the window's run will log the error, show it in a message and return instead of throwing. A flag, `tableRunFailed_`, lets `BackupButtonAction` skip the documents step, so the error is the first thing the user sees. The progress maximum becomes the number of ticked tables, and the step moves inside the branch that writes a table.

Ticks get stored by name under a new key. The positional marks are still written next to them, probably so older versions keep reading something sensible. On load I use the name list whenever that key exists and fall back to the positional marks otherwise. Filling the list from the work state's tables goes into one helper, `SetTables`, because the reconnect path needs it too.

Before a table run or a document run, I check that the connection answers and that it is on the database the list was loaded for; that database is remembered as `loadedDatabase_`. If it is not, I log a warning, point `ServerDatabase` back at that database and call `ReconnectCompany`. The reconnect reads the table list again, so I carry the ticks over by name and recompute the document-blob flags. If the reconnect fails, that counts as another failure and the run stops. The typed folders get a trailing separator added before use, and the field is updated so it shows the folder that was actually used.

The unattended job needs its own adjustments. `AfterSignIn` gains a parameter so the job stays on the database it signed in to instead of opening the first one in the list. I move the folder-layout part of `DatabaseChange` into `UseLayoutFolders` so the job can reuse it; it still needs a look whether `MakeOwnerOnlyPath` creates the intermediate folders that the old loop made explicitly. With auto-create on, the "does not exist" warning is dropped. A new log file is opened for the owner only. `LogSummary` works from a `BackupTally::Since` difference so the summary counts only this run, and `SaveLog` clears just the lines still waiting to be saved.

Tests should pin several things. With nothing ticked there are zero steps; a stop during the third table gives three. A folder without a separator gets files written inside it for both tables and documents, and the fields show the separator. A table dropped after loading gives exactly one message, an idle state, the ERROR line, and "Summary: 2 tables written, 1 failed; 0 documents saved, 0 failed." in the log file, and a second click produces a second message, showing it is a new run. Ticks should also survive a reordered table list.